Settings are stored as text and the game reparses that text every time it reads one. It converts Langage, Nombre, MotExistant and others with NumberOf or IsTrue in the command handlers, the settings dialog and on load. The same conversion is repeated everywhere, and any code can write the text without anything else noticing. Settings should instead be read as already-interpreted values that always match the stored text. Writes should go through one controlled path, so the parsed values never drift from what gets saved.

RunCommand currently parses the setting texts on the spot. Case 1 calls ToInt16(NumberOf(settings_.Nombre)) and does the same for Langage, both before opening the settings dialog and after it closes, so it can tell whether to call ApplyWordLength. Case 6 picks the help file with IsTrue(settings_.Langage). OnRegClick writes settings_.MotExistant and settings_.ActivationSons directly. The cause of the duplication is that GameSettings holds its settings mostly as text and the header hands out a mutable settings() reference, so every caller parses for itself and writes freely.

I'm keeping GameSettings as the stored form and adding a parsed SettingsView held in view_. The mutable accessor goes away and only the const settings() remains. Every write goes through ChangeSettings, which takes a lambda, or through SetSetting, which takes a member pointer and text, and both refresh the view. I could have cached only the few values that get compared, but that leaves stale data whenever someone writes the text directly. Funnelling all writes is what keeps the two forms consistent. ActivationSons is not a string, so OnRegClick updates it through ChangeSettings rather than SetSetting. The reads in RunCommand become view_.nombre, view_.langage and view_.english.

Elsewhere, OnLoad, ApplySettings, ApplyRestoredSettings and the rules dialog all move to the view. Load assigns the whole GameSettings through ChangeSettings so the view is built from it. IsTrue disappears, and NumberOf stays only for display texts. A test should check that after SetSetting or ChangeSettings, the view's nombre, langage, english and word_check reflect the new text. It should also confirm that changing Nombre or Langage in the dialog still triggers ApplyWordLength.